The convergence lab's Orders table prints every observed order the same way. Many of those orders are not the method's own. Some come from steps still too large for the order to have settled. Others come from errors so small that rounding decides them. Readers take these numbers as the method's order. Those orders should be marked, with a tooltip that explains why.

On the plot, a method whose errors match a later method's is hidden under that curve with no explanation. The rounding-floor note also names only N, not the step h that the plot's axis shows.

Today the study fills in each point's error and its observed order, log2 of the error ratio to the run with half as many steps. roundingFloor then finds the run from which the error stops falling. That floor is the only judgement the study makes about rounding. floorText reports it through stepsText, which takes a bare step count and prints "N = 2^k". The plot's abscissa is |h|, so that note does not match what the reader sees. Each order carries no label saying whether it is meaningful.

The floor alone is too coarse. An order can already be skewed by rounding while the error is still falling. The Merson order between N = 512 and 1024 is the case I want the lab test to catch. So I classify each order with a per-point test called roundingDecides. An error counts as rounding's when it lies within roundingMargin·√N rounding units of the solution's size, where a unit is std::numeric_limits epsilon times solutionSize. That needs <limits>. An order is rounding's if the run is past the floor or if either of its two errors passes that test.

For orders that rounding does not decide, I call everything pre-asymptotic until the first order that agrees with the next one within settledSpread, where that next order is not rounding's. From there on the reading stays settled. I make it sticky rather than comparing each order with its neighbour. Otherwise the last good order before a rounding one could never agree with anything and would be marked unsettled wrongly. Point 0 has no order and keeps the default reading. I accept that points whose order is empty still get a reading, since the header says the reading applies only where there is an order.

For hidden curves, sameErrors compares two series point by point. It skips any pair where either error is missing or rounding-decided, because below the floor every method looks alike. Errors count as the same when they differ by at most 1% of the larger. At least one point must be compared, so two series made only of rounding never count as equal. Because the pairwise loop keeps overwriting, a row's coveredBy ends up as the last later row that matches. That is the curve drawn last, the one actually on top. The tab looks up the covering caption through methodCatalogue[*coveredBy]. That assumes series indices follow the catalogue, which I still need to check.

The reference-line geometry and the abscissa helper live in the tab today. I move them here beside the study so they can be tested without a widget. referenceLine starts a decade below the first error of the first method of that order whose first error is shown. It runs with slope order against h, or −order against evaluations, toward the study's lowest error. I clamp its end between the first and last abscissa of that method. It returns nothing if the end is not finite, not positive, or equals the start. The plottable filters in the tab then reuse measuredAndNonzero. roundingFloorLevel gives the largest error at or past any floor, so the plot can mark the band where rounding rules. The floor note gains the step through the new stepText, which formats h with errorText.

The header needs the enum, the two constants and the new fields. The tab needs bracketed, italic cells with tooltips and screen-reader marks, and "(under …)" legend names. The lab test should pin specific cells for the problem from (0, −1) to 1: Euler's early 1.64 marked as unsettled, Merson's 5.66 marked as rounding's, and settled values such as 1.08 and 5.02 left plain. It should also check that marked cells keep the text colour.